When a PDF line sets a piece of text far apart from what follows — a section number in a circle and then its heading, or "2.4" and then a title a good way to the right — the converted output flattens it into ordinary words. Whether the page showed a wide gap or a normal word gap, the text comes out as a plain run with blanks in it, so the heading loses its alignment. The wanted outcome is that the paragraph records where such wide gaps fall and where the set-apart text stood on the page. A writer such as the PowerPoint converter can then put a tab stop there. Lines with normal word spacing must keep their blanks.

Right now `Finish` builds a paragraph's runs by calling `Append` on each character of each line, past the marker on the first line, after `JoinLine` for every line but the first. Each `SourceLine` keeps where its text begins, what joining took off the line before, its box and its baseline. It keeps nothing about the horizontal spacing inside the line, so a wide gap ends up as a few blanks in the runs. A writer can't tell those blanks from word spaces. I'll add a `gaps` list to `SourceLine`. Each entry holds the run and byte offset where the set-apart text starts, plus its page x, and the blanks before it stay in the runs. A writer that wants a tab can strip the blanks. Every other writer sees the same text as before.

Detection belongs where the characters are appended, because only there do I have both the line's `LChar` boxes and the run/offset being written. `AppendLine` walks the line from `from`, which keeps the marker skip for the first line. After each visible character it compares that character's `x0` with the last visible character's `x1`. A gap counts as wide if it is larger than `max(kWideGapEm, 3 * line.wordGap)` times the larger of the two font sizes. The floor of 0.8 em stops a line with tight word spacing from treating ordinary gaps as wide. The multiple of the line's own `wordGap` covers justified or loosely spaced lines. I leave out pairs where both characters are mono, since monospaced text lays out columns with spaces and should keep them. To get the offset I encode the character and subtract its byte length from the run's size after `Append`. That assumes `Append` has just put it at the end of the last run, which holds because a style change pushes the new run first.

Anything that moves runs now has to move the gaps too. `ContinueParagraph` remaps `line.run` and `line.offset` through `moved`, and the gaps need the same mapping, with the same guard for indices past `moved`. Inserting runs at the front, as `JoinRunningPieces` does for a leading tab, needs a shift. `ShiftRuns` keeps that in one place so callers don't forget the gaps. `MarkField` splits runs, so it must turn gap positions into flat text offsets and back, just as it does for line starts. The literal `SourceLine` built in `Finish` also needs the new member.

A test should convert a page where "1" at x 100 is followed by "Lorem ipsum" at x 135, and "2.4" by "Dolor sit amet" at x 160. Each should come out as one text box holding a tab, with a single tab stop at the page offset: about 35 and 60 points. A normally spaced sentence should keep its blanks and get no tab stops.